When a save fails because the encoder rejects the picture, GetLastError() often gives only the encoder's own words, such as "Bit depth must be 8 or 24" for TGA or a JasPer complaint for JP2, with no hint of which format was being written. Callers that log or show this text cannot tell what failed. Every save failure should name the format. Texts that already name it should stay as they are, and the system's reason should still be added after a write error. The file already on disk must stay untouched.

Today `CxImage::Save` runs `Encode` through a `ReasonKeepingFile` wrapped around the copy's stream. On failure it changes the last error only when `file.Reason()` is set, and then appends ": " and `ReasonText` to `info.szLastError`. When an encoder refuses the picture itself, no write fails, so there is no reason, and the encoder's bare text reaches the caller unchanged. Some encoders name their format ("Can't save this image as WBMP", "Save RAW not supported"). Others do not: TGA says only "Bit depth must be 8 or 24", and JP2 says "JasPer can save only RGB or GrayScale images".

I will build the text in one place at the failure point in `Save`. I start from `info.szLastError`. If it does not already contain `format`, I prefix "Cannot save <format> file: ". If the file recorded a reason, I append it. Then I call `SetLastError` every time. I could fix each encoder's string instead, but there are many encoders and new ones would drift. The substring check lets the texts that already name the format pass through, so none gets the name twice. The full-disk texts like "Error saving PNM file" contain the format, so they keep their present form followed by the reason.

The check is a plain, case-sensitive substring search, so a text that spells the format in another case would still get the prefix. For an unknown type such as 16, the test expects exactly "Encode: Unknown format". That only holds if `format` for an unknown id is something the text already contains, most likely an empty string, which `find` always matches. I still need to confirm how `format` is set for ids with no name. The old file staying in place relies on `copy.Commit()` never running after a failed `Encode`, and the early return keeps that true.

I am also adding PGX to the full-disk cases. PGX probably needs a grey picture, so the case gets a `grey` flag that calls `SetGrayPalette()` on the 8 bpp noise before saving. The expected text "Error saving PGX file" already names the format, so it should come out as that text plus the system's reason.

The new parametrised refusal test writes "old" to the target and tries to save an empty, 1-bit or 24-bit pattern in a format that rejects it. It checks that `Save` returns false, that the exact error text matches, that the file still reads "old", and that the folder holds only that one name, so no temporary copy is left behind. The cases cover texts that gain the prefix (PNG, TGA, JP2), texts that keep their own naming (WBMP, RAW), and the unknown-format case.